Reading a large document (hundreds of thousands of objects) with the typed-stream reader costs far more memory and time than the decoded values need. Every object keeps all of its raw groups after its class decoder has turned them into a value. A short stream can also refer back to one object millions of times and make the reader hold that many values. I want an opt-in way to drop an object's groups once it has a decoded value, through setKeepDecodedGroups(false). I also want an optional bound on back-references that scales with the stream's size, through Limits::bytesPerBackReference. Both settings must give the same values, or the same refusal, as today.

Today each place in the reader's table is an Entry that carries a kind, a pointer and a QByteArray, even though only C strings use the bytes. Every object is its own make_unique allocation pushed into m_archive->m_objects. Every object keeps its QList of groups for the whole read. After each object, readObject walks the superclass chain and does a hash lookup in m_decoders. Each group's type string is looked up in m_parsed by its bytes. For a document with many small objects, this per-object overhead is most of what the reader holds. An object back-reference costs only the two bytes it occupies, yet it yields a full value.

I want the table entry to fit in a single word. The kind goes in the two low bits, above an object or class address or above a C string's index into a new m_cStrings vector. This depends on alignment, so I add a static_assert that TypedStreamObject and TypedStreamClass are aligned to at least 4. C string indices are shifted left by two, and every table entry takes at least one byte of stream. Refusing streams larger than qint32's maximum as "stream too large" therefore keeps the places well within range. A std::variant entry would have been simpler, but it costs more per place.

Objects can live by value in a container with stable addresses. The header pulls in deque, so emplace_back gives a pointer that stays valid and avoids one allocation per object. An object's groups become a lazily allocated unique_ptr, so an object with none pays nothing. I still need to check that the groups() accessor answers an empty list when that pointer is null. When the decoder succeeds and the object hasDecodedValue, and keeping is switched off, I reset the groups. Later objects already read a referenced object through its value, so they see nothing different. The default stays "keep", so callers that walk the whole archive are unaffected. Objects without a decoder, or whose decoder sets no value, keep their groups in both modes.

I cache the decoder per class pointer in m_decoderOf, including the "none" answer, so the superclass walk happens once per class. For type strings, readSharedString can report the string's place: the label index for a back-reference, the next index for a new string, and -1 for nil. The new-string case probably holds because new strings are appended to m_strings, but that needs a look. parseTypes then hits m_parsedAt by index before it falls back to hashing. Both caches hold addresses that are only valid for one read, so read() clears them, along with m_cStrings, at the start and at the end.

The back-reference bound applies only to references to objects, since those are what multiply values. When bytesPerBackReference is 0, the budget is -1 and there is no bound. Otherwise it is m_size divided by bytesPerBackReference, plus BackReferenceAllowance (4096). chargeBackReference fails with "too many back-references for the size of the stream" when the budget reaches zero. Definitions are not charged, and class and C string labels are not charged either.

Tests should show that both keep settings decode the same list: a string, an undecoded object with its integer 7, and the same string again by back-reference. They should also show that groups are empty exactly for decoded objects when keeping is off. For the bound, a list of 20,000 references should read with the default limits, fail with the message above at 8 bytes per reference, and read when it holds just BackReferenceAllowance references.